When a table is named after its CSV file, blanks (spaces, tabs) at either end of the file's base name currently stay in the table name. No program can write such a name. Leading and trailing blanks should be dropped, so " parts .csv" loads as table "parts". A name made only of blanks should be refused as unnamed, the same way ".csv" is refused today.

At present, csvTableName takes the last path component and drops one ".csv" suffix. So "a/b.c/parts.csv" gives "parts", "x.csv.csv" gives "x.csv", and ".csv" gives an empty name. loadTableFile then refuses the empty name with "Can't name a table after file: '…'!". Blanks around the base name are kept, though. A file called " parts .csv" therefore yields a table whose name has spaces at both ends, and nobody can type that name back in an expression. The fix is to trim spaces and tabs from both ends after the suffix comes off. Blanks inside the name stay, so "dir/ \tparts of it\t .csv" gives "parts of it". Because trimming happens before the emptiness check, a name like "  .csv" becomes empty and hits the existing unnamed-file error with no new error path.

The tests should pin down several things. Mixed tabs and spaces at both ends must be trimmed. Interior blanks must be kept. An all-blank name must raise the existing message, quoting the file's own path. A padded file must load as exactly one table, named "parts". Whether other characters, such as a CR, also count as blanks is a separate choice I probably leave alone.